The public dotted-quad parser in the config code hides whether a run had more than three digits. Only the rule reader, which uses a private scanner, can see that. Other callers, such as tests and other modules, should get the same parse and the same too-long signal the reader relies on. They should also be able to ignore the signal when they don't care about it.

Today there are two entry points. The static config_scan_ipv4 does the real work: it reads up to four runs, combines them as runs[0]<<24 plus the rest, and sets *too_long when a run that was read is followed by a fourth digit. The public config_parse_ipv4(text) is a thin wrapper that throws too_long away. config_rule_quad calls the static scanner directly so it can raise config_fatal on an over-long run. Outside callers therefore get a value with no way to tell that it came from malformed input.

Rather than add a second public function next to the wrapper, I'll make the scanner itself the public config_parse_ipv4. It takes an int *too_long that may be null, and in that case it writes to a local. This keeps one definition of the parse and removes the wrapper. The header declaration and its comment need to follow, and every existing one-argument caller must be updated, probably by passing nullptr. config_rule_quad switches to the new name with no change in behaviour. Tests should pin down several things: a null too_long does not crash; too_long is cleared on a good quad and on null text; a four-digit run sets it; and the returned value matches what the reader already accepts.